On first start there is no MISDATOS section yet. The main window gives no hint that the user should fill in their details. It never tells where the last invoice was saved or signed. It can be closed without warning while grid lines have not yet been generated to a file. The AutoFirma wait cannot be cancelled at all. The window can also be larger than a small screen.

What is wanted:
- A first-start notice that opens the registry form, with the saved details applied right away.
- A copyable status line with the full path of the last saved or signed file.
- A confirmed way to cancel the signing wait.
- A confirmation before closing with ungenerated lines.
- A window size that fits the screen.

Today the main window has four bands: the parties (emisor and cliente), the detalle, payment and totals, and the button bar. It mirrors the core's Factura through VolcarAFactura and MostrarFactura. The AutoFirma wait is a modal dialog with a busy indicator and no buttons. Its reject does nothing and it ignores close events, so the user is stuck until the tool finishes on its own. The window overrides only showEvent and eventFilter. Closing is therefore never intercepted, and nothing on screen records where output went.

I want the frame to grow two pieces. The first is a notice band above the bands, shown only when Registro.Ini has no MISDATOS, holding a button that opens the registry. The second is a status line below the bands. I'll add CrearAvisoRegistro and CrearBarraEstado next to CrearBarraBotones, and keep the widgets as members: AvisoRegistro, BotonRegistro and LineaEstado. I'll name them as objects so tests can find "LineaEstado". MostrarEstado and TextoEstado go public, because signing and saving code probably writes to the line from outside. The label must allow text selection, since the point is copying the whole path. EstadoTrasFirma builds the message from the saved path and the RegistroFirma. I only forward-declare that struct here.

After the registry form is saved, AplicarMisDatos should load the emisor from Registro.Ini into the panels and hide the notice. That avoids a restart. The existing emisor tests already check how the bank data and the IBAN are read, and the IBAN now has to follow the account.

For closing, I'll override closeEvent. Salir already asks the "abandonar" question. I don't want the question twice when Salir then calls close(), so salidaConfirmada_ marks that the question was already answered. Unsaved work is tracked by a version counter: versionGenerada_ records what was last written to a file, AnotarGenerada updates it, and HayLineasSinGenerar compares against it. This is cheaper than diffing the factura and works whatever edits happen.

The wait dialog gets a Cancelar button. Cancelar, Esc and the close box all ask for confirmation, and then the tool is closed. Before closing it I re-check that the process is still running, because it may have finished while the question was open. After that the dialog simply keeps waiting for the finished signal.

AjustarAPantalla keeps the usual size where it fits. Otherwise it clamps to the available geometry with the title bar inside. moveEvent with marcoVisto_ lets me redo this once the real frame margins are known, since they are only known after the first show.

For keyboard order, botones_ holds the bar buttons in sequence for FijarOrdenTabulacion. The tooltips now carry a shortcut suffix, so the test changes from an equality check to a prefix check. ElegirConcello and TomarConcello reuse the CheckBox1Click path for the concello picker.

Tests should pin down these cases:
- The notice appears without MISDATOS and disappears after a saved registry, with the emisor fields filled from it.
- Closing with a typed but ungenerated line asks first.
- Validar without a browser.
- The IRPF combo lists only its own items.
- The concello button.
- The status text, read through the label.